The `info` command gives no way to read a table's text in a code page other than the one the file declares. That is the case `dump` already covers with `--codepage`, and it matters when the header's language byte is wrong or missing. When the open mends a header or guesses a code page, `info` says nothing, so the user cannot tell the described table apart from what the file actually states.

`info` should accept `--codepage N`, report where its code page came from, and warn about whatever the open read past. For each field it should also give the length and decimal count exactly as the file writes them, next to the size and precision it uses. For example, a numeric field stored 50 wide is read as 20 digits, and the user should be able to compare the two.

Right now `info` opens the table read-only with a callback that prints damaged-index messages. It then takes a `TTableInfo` and writes it as JSON. That JSON has "codepage" and "fileCodepage" but nothing about why the code page is what it is. Each field gets "size", "precision" and "offset", and these come from the normalised definition. The N field of 50 digits therefore shows up as size 20, and the user has no sign that the descriptor says something else. The warnings are printed with a hand-built "varkelo-cli: " line through `language.Text(ctWarning, ...)`, and the import command repeats the same pattern.

The source-table interface now offers `SetCodePageOverride`, which is set before the open, and `OpenWarnings`. Stored fields now carry `Length` and `Decimals` beside `Size` and `Precision`. I'll use these instead of decoding in a different code page inside `info`. `dump` used to pick `options.CodePage` over `table.CodePage()` by itself; it now sets the override and trusts `table.CodePage()`. With the override going through the table, whatever reads text, including field names, follows the same choice, and `info` reports what was actually used.

In `info` I'll add a `--codepage` int option defaulting to 0, which means the file's own code page. I'll pass it to `SetCodePageOverride` before `OpenSourceTable`. After the open I'll call a shared `PrintOpenWarnings`, and I'll route the index-damaged callback and the index notes through a shared `PrintWarning` so every command formats warnings the same way. In the JSON I'll add "codepageSource" as a string after "fileCodepage", and "length" and "decimals" after "precision" for each field. `TTableInfo` needs a `CodePageSource` member and its fields need `Length` and `Decimals`. I'll check that `TableInfoOf` fills them from the stored descriptor. The "size" and "precision" members stay as they are, so existing readers keep working.

There are edge cases to watch. A FoxPro B field written with 2 decimals has precision 0 but stored decimals 2, and a logical field stored with length 0 has size 1, so size and length can each differ either way. The override must be set before the open, or names would already be decoded. A test should open a table with an override and assert that the codepage and codepageSource in the JSON reflect it. It should also check that a mended header produces a warning on the error output and not on standard output. The per-field length and decimals against size and precision, as in the descriptor test, should be checked too.